Tags in the routine pane are sorted by name in locale order, and that order currently depends on letter case. Users expect "apple" and "Banana" to sort alphabetically however they are capitalized. The tag list should use a case-insensitive, locale-aware name order, and tags whose names compare equal should keep their relative order.

Right now sortByName builds a LocalizedTextOrder for the locale and calls its stableSort helper with a key projection that returns tag.name. That helper probably compares case-sensitively, so a lowercase name can land away from capitalized neighbours. Elsewhere in the project the ordering support is moving to a LocalizedOrder header that offers LocalizedCaseInsensitiveOrder as a binary comparator. I'll build one for localeId and pass it to std::stable_sort through a lambda that compares lhs.name with rhs.name. The stable sort keeps tags whose names are equal under this order, such as "Tag" and "tag", in their input order.

The include needs to switch to the new header. This file also needs <algorithm> for std::stable_sort, which I still have to check. Any other callers of LocalizedTextOrder probably need the same migration. A test should check that mixed-case names interleave alphabetically and that names differing only in case keep their original order.